The skin engine reads its attribute values the same way in many places, but each place does it with its own hand-written code. The root SKIN element has a private string-compare helper for "refresh_priority". It unpacks "background_color" from a packed integer itself. It reaches into the elements handler for pixel sizes. Other files repeat the same colour unpacking, keyword matching and clamping. I'd like SKIN's attributes to be read through the same shared readers as every other element, so that keywords, colours and sizes behave the same everywhere. Fixes should then only need to be made once. The skin's visible behaviour should not change.

Right now BeginSkin handles its attributes ad hoc. It checks whether "refresh_priority" exists, then passes its text to a local ReadRefreshPriority. That helper uses std::strcmp to map "normal" to 1, "high" to 2 and everything else to 0. For the colour-only background it calls Containers::GetColorAttribute with a black default and shifts the packed uint32 into r, g and b by hand. Width and height come from CSkinUIElementsHandler::ReadPixelSize. The same unpacking and matching show up elsewhere too: the style push for "text_color", the 3-D objects with their own UnpackColor, and the layout code with its own alignment reader. So the same logic exists several times over.

Shared readers are now in place: ReadKeywordAttribute, which takes a table of keyword and value pairs, ReadColor, ReadPixelSize and ReadClampedInt. I'll switch this file over to them. The refresh priority becomes a small table of "normal"→1 and "high"→2, with 0 as the fallback. Inlining the strcmp chain into BeginSkin would keep a second copy of keyword matching, so I won't do that. Once the local helper is gone, <cstring> is no longer needed.

Edge cases. I keep the outer check that the attribute is present, so a skin that omits refresh_priority still never calls SetRefreshPriority and the window keeps its own default. I'd rather not assume the window's default equals 0. An unknown keyword must still give 0. The background colour default stays black, CColor(0, 0, 0). Width and height must still report -1 when absent, because the following branch depends on the check against -1. ReadPixelSize and the other readers need to be reachable from this file without the handler qualification; I still need to check which header declares them and that it is included here.

A test should cover refresh_priority set to "normal", "high", an unknown word and absent. In the absent case, SetRefreshPriority must not be called. It should also check that a background_color is reproduced channel by channel, that black is used when the colour is missing, and that width and height come through unchanged when only one of them is given.